In the Folder's screen, turning on the on-screen keyboard leaves the grid of folders or assigned articles with almost no room. The filter field and the bottom bars of buttons each take a full row, and "Teclado" and "Cerrar" sit on their own row under the keyboard. On short screens the window also runs under the title bar. I want the grids to keep as much height as possible when the keyboard is shown, and the window to fit the screen including its title bar. The tabs should be easy to tap. The "Teclado" button should clearly show when it is on.

Right now TfrmFolders::construir stacks three things vertically: the tab widget pgcFolders, the hidden tAlfanumerico keyboard, and a bottom row holding btnTeclado and btnCerrar. Inside the first tab, construirFolders adds a row for "Filtrar:" with edFiltro, then the grid wdbFolder, then a row of buttons. construirArticulos has a row with the folder combo, the label, wdbArticulos, and then a separate button row. When the keyboard toggles on, it takes its height from the stretchable grid, because the grid is the only stretchable item. The fixed rows around it stay. That is why the grid shrinks so much.

The cure is fewer fixed rows. The tab bar already spans the width and has empty space to its right. I plan to put btnTeclado and btnCerrar in a small widget and set it as the tab widget's top-right corner widget, so the bottom row goes away entirely. For the corner to fit beside the tabs, the tab bar must stop expanding. The buttons get a fixed height of ui::kButtonHeight so they line up with the tab bar, whose minimum height is already that value. I also add a small bottom margin so they don't touch the pane border. I considered putting the two buttons beside the keyboard instead, but they would vanish or jump when the keyboard hides. A corner widget stays put.

In the Folders tab, the filter row merges into the button row. The order is Nuevo and Eliminar, then the label and edFiltro stretching, then Agrega Línea and Guardar. That is a lot across one row, so I lower the shared minimum button width from 140 to 130 in boton. I give edFiltro a minimum width of 100 so it cannot collapse to nothing on a narrow window. The Artículos tab gets the same treatment: btnQuitar and btnAddArtFolder move onto the arriba row after the existing stretch, and the vertical spacing tightens to 8.

For tapping, the tabs get a stylesheet with a 50px minimum height and wider horizontal padding. btnTeclado gets a checked style with a light blue background and a darker border. The same style goes on the Teclado button in TfrmFolderAddArt, which also moves its Cerrar and Agregar buttons up into the filaTipos row. That dialog grows to a maximum of 1000 by 800 in the same change.

The window size in showEvent now subtracts 48 instead of 24 from the available height, so the title bar fits on small screens. The width rule stays as before. The 48 is a guess at a typical title bar height rather than a measured frame, so I'll write the comment as leaving room rather than claiming precision. Using frameGeometry would be more exact, but the frame isn't known before the first show on every platform.

Edge cases: on a very narrow screen, the corner widget plus the two tabs, or the merged Folders row, may not fit. Qt will squeeze the tab bar or clip things, so I should check at the smallest width we support. Styles set directly on the tab widget and btnTeclado may override the app-wide stylesheet for those widgets, which also needs a look. To test: open the screen at a low resolution, toggle Teclado, and check that wdbFolder and wdbArticulos keep a usable height. Confirm that Cerrar still rejects the dialog, the checked state shows, and the window top isn't hidden under the title bar.